Entries carrying fields outside the fixed, known field set, or an entry type that isn't one of the predefined ones, get partly ignored by the problem checker. Their unknown fields are skipped when checking and fingerprinting, and the type isn't distinguished by name. So changes to such fields or types go unnoticed. All fields and the real type name should count.

Right now NamedValue resolves a name through FindField and returns an empty view when the index is negative, so any field name outside the fixed table reads as empty. ForEachNamedValue only walks ForEachValue, keyed by integer index, so fields outside that set never reach the callback. Fingerprint mixes in GetType() cast to size_t. An entry of an unrecognised type therefore hashes by whatever integer it holds, and its extra fields don't affect the hash at all. Edits to those fields leave the fingerprint unchanged and the checker treats the entry as already seen.

The entry can now answer by name itself, through GetNamedValue and ForEachOtherField, and report GetTypeName. I lean on those rather than extending FindField's table, because an arbitrary field or type can't be enumerated up front. ForEachNamedValue keeps the indexed pass and then appends the other fields, so known fields hash in the same order as before. Hashing the type name changes fingerprint values, which is probably fine if they're only compared within a run. The quick filter needs the same treatment for its searchable text. Tests should show that changing an unknown field or a custom type name changes Fingerprint, and that NamedValue finds a nonstandard field.